The same "poll the display server until something holds, without pumping messages" loop is written out separately in several test files, with different timeouts and sleep intervals. I want one shared poll that all of these tests use, so the tests behave the same way and a fix only needs making once.

This file has its own local `whileTheProgramReadsNothing`. It polls `holds` every millisecond for up to 20 s, while the test holds its message loop. The chooser test's `ReadBeforeListening::waitFor` is the same loop, also 20 s at 1 ms. The window manager's private `waitFor` differs: 10 s at 20 ms. The better choice is to put one inline function in the shared realkeys header, in the `vt6::maker::realkeys` namespace, with the deadline as a parameter that defaults to 20 s. I prefer that to keeping the per-class helpers with their own knobs. The window manager can then call it with 10 s.

With this file's copy gone, its callers resolve to the shared one. That probably works through the namespace or an include, but it still needs a check. One edge case is the window manager's polling, which goes from 20 ms to 1 ms. That should be harmless, because `holds` only queries state. The existing tests that use these waits should keep passing unchanged, and that is what pins this down.